Exporting a large canvas as PNG means drawing the whole image in memory first and only then encoding it. At big sizes this takes a lot of memory, and the work happens in two separate passes. What is wanted is a way to write the canvas image of an export request straight to a PNG file while it is being drawn, so the full image is never held at once. The file should still record the right resolution from the export's size in points. A failed or partial write must never leave a broken file behind.

Today saveAsPng takes a finished Image, turns it into a bitmap and hands it to the file writer, so the caller must already hold the whole picture. imageWithinRect builds that picture by rendering the full rectangle through renderTiled. The canvas side is gaining a banded path, imageWithinRectInBands. It gets a start callback with the pixel size that answers a band height, and a take callback that gets each band from several threads in any order. The PNG encoder is gaining a band writer that deflates bands as they come in. My job is to connect the two in the export code. I add saveCanvasImageAsPng next to saveAsPng rather than changing saveAsPng, because callers that already hold an Image still need that one.

I write through a QSaveFile and commit only when the drawing succeeded and the writer finished. Otherwise I cancel the write, so an aborted export never replaces an existing file. The writer is an std::optional that I construct inside start, since the pixel size is known only there. If drawing refuses before start, for example for a path clip, the writer is never touched and I take the cancel branch.

Resolution comes from sizeInPoints. When it gives a non-positive size, I fall back to one point per pixel, and I convert to dots per metre at 72 points per inch. The band height aims for two bands per core so that cores stay busy while the slowest band finishes, with a floor of one row. It is capped so a band stays within about 2 MB of RGBA pixels, but the cap never goes below 16 rows. Tests should check that a written PNG decodes to the same pixels as imageWithinRect, that its pHYs matches the points size, that a path-clip request returns false and leaves no file, and that very wide or very tall images still work.